When the IPC client cannot connect at start-up, the program shows "IPC fehlt", waits, stops the channel server and exits. If stopping the server fails, for example because another process has removed the FIFO, an error report opens and runs a message loop. During that report the window's timers can still tick, the press control can still poll and relay, and the status and update timers can act on a sequence that is already stopping. Nothing should run during that report, and the program should still end normally with no FIFO left behind.

Today the failed-connect branch in FormCreate sets the label, sleeps 5000 ms through the scheduler, calls StopStep directly to stop SimpleIPCServer1, and exits with 0. Nothing switches off Timer_CheckRet, Timer_Update or Timer_TestUdp. When StopServer fails, the report runs a loop, and those timers fire on objects the start never built. The general start-failure catch already disables Timer_CheckRet and Timer_Update and deletes FPressControl and FMeasDataCheck, but it leaves Timer_TestUdp running. The direct StopStep also skips the FStopped guard and the Active() check that StopSequence has.

I'll move the window timers into one helper that stops all three, and make the catch path's teardown a second helper that calls it and then frees the half-built objects. The failed-connect branch stops the timers too and disables FPressControl instead of deleting it. Freeing it there could probably need descriptors for a checked build's type checks, and in this branch the process may already be short of them, so leaving the control in place but inert seems less risky. That branch then calls StopSequence instead of its own StopStep, so both ways out share the one-shot guard and the Active() check. StopSequence itself should also disable Timer_CheckRet and Timer_Update before its steps run. A step's error report must not let the status timer restart a receiver the sequence has already stopped, or let the update timer start its run.

For tests, the failed-connect case should run in a child whose scheduler's Sleep unlinks the values FIFO. That makes the server stop fail and be reported. The test should check that no tick happens during the report and that the child still ends with status 0. The existing expectation string for the plain failed connect should stay as it is.